Arranging and inspecting a card from the command line is awkward. A category can only be moved relative to a neighbour (`--before` / `--after`), not to a numbered position. Adding or moving a category does not say where it ended up. There is no way to see which waves a kit's pads use without opening an editor. `list` cannot be narrowed to one category or produce JSON.

Wanted:
- `category move NAME --to N`, using 1-based positions.
- `category add` and `category move` each print one line giving the category's position out of the total.
- A read-only `kit show [KIT]` in text and `--json` form.
- `list --category` and `list --json`.

Today `category move` takes exactly one of `--before` or `--after`. Giving neither, or both, is a usage error, and `--before KICK` on KICK itself is refused as a name the card cannot keep. `category add` puts the new category at the top of the display order. The existing tests for add, rename and move check only the exit status, the resulting tag order and a wave's category, so nothing defines what these commands print. A user who wants a category third has to work out which neighbour to name. After the edit, they have to list the categories again to see the result.

I am adding `--to N` as a third way to give the destination, alongside the neighbour options. I am not replacing them, because moving next to a named category is still the natural phrasing for many edits. The rules for the three options stay together: exactly one must be given, so `--to 2 --after SNARE` is a usage error. Positions are 1-based and match what the new messages print. `--to 0` is therefore malformed and is a usage error. A number past the end, such as `--to 4` on a card with three categories, is a well-formed request the card cannot satisfy. It belongs with the refusals that leave the card untouched, not with the usage errors.

Each edit should report its outcome in words the user can check:
- Adding prints "category added: TOMS, shown at position 1 of 4".
- Moving prints "category moved: X, now shown at position P of N".
- A move that changes nothing prints "category BASS stays at position 2 of 3".

The test should run a sequence of moves, some by neighbour and some by position. For each one it should compare the printed position with the category's index in the tag order read back from the card. The sequence must include moves to the first and last positions, and the no-op case. It also needs to confirm that wave category numbers are still rewritten, so BASS's wave stays BASS.

`kit show` is a pure read, so its test should snapshot the tree before and after and require the two to be equal. The text form begins with "kit N: name / subname". It then prints one line for each of the 15 pads, with the wave and sub-wave as a zero-padded number and name, a "-" when the slot is unassigned, and "(not on the card)" when the number points at a missing wave. Run without a number, it shows the kits that have a file. A kit with no file still shows, as "New Kit  (no kit file)", followed by its pads. A kit number that is out of range, such as 100, is a usage error. The JSON form holds a "kits" array. Each kit has "subname" and "pads", and each pad has pad, wave, wave_name, subwave and subwave_name, with null for a missing wave's name.

`list --category` matches names case-insensitively, so "snare" selects SNARE. It combines with `--sort`, and an unknown category exits with status 1. `list --json` should emit "volume" and "waves". The wave objects should be the same ones `info --json` produces, each with a "seconds" field added, so the two outputs share a single wave shape.

The help usage lines must stay copyable. For move, kit show and list, the usage printed by `--help`, filled in with a real volume, should run successfully. This also pins `[KIT]` as optional in the kit show usage. Because the test file now needs JSON parsing and `std::find`, it has to include the JSON header and `<algorithm>`.